The collaboration commands only know about plain connections and the current shared solution. There is no way to choose an encrypted connection or to remember which server certificates the user has accepted. The owner of a shared solution cannot see or change who may use it. Earlier saves of a shared solution cannot be looked at at all. When a connect fails, the reason shown is often vague.

Wanted:
- an "Encrypted connection (TLS)" choice in the login that is remembered;
- a Members... command for the open shared solution;
- a way to open an earlier save from the shared list in its own window, read-only, which the user can keep with Save As;
- a clearer message when a connect fails.

Today CCollabCommands builds Connect, Disconnect and Server Messages into the File menu. Connect runs CServerLoginDlg with server, port, user id and password, and loadSettings/saveSettings keep the first three. chooseShared opens the picked name after ConfirmDiscard, and there is nothing else to do with that list. When a connect fails, followConnection builds its reason only from socket.GetLastError(). The client now carries a TLS flag and a CTlsTrust, and it has RequestMembers, ChangeMember, RequestHistory and OpenHistory. It also has the historyReceived and historyTextReceived signals. None of these reach the user yet, so this class is where they have to be wired in.

For TLS I keep it small. I read and write a "tls" setting next to the others, and I give the client a CTlsTrust backed by a QSettings so accepted certificates last past the run. I hand the dialog the current flag plus two lambdas over the trust store: one to look up what is trusted for a host:port and one to forget it. That way the dialog never holds the store itself. The trust reference lives in the client, which outlives the modal dialog, so capturing it by reference is fine. For the failure text I prefer socket.ConnectFailure() when it is set, because a refused certificate probably surfaces there rather than as the plain last error.

Members gets its own QAction after Server Messages. It is enabled only when IsLoggedIn() and IsShared() are both true. That state changes on the title signal, so I call updateActions() there as well. ShowMembers keeps one modeless CMembersDlg with WA_DeleteOnClose, held through a QPointer-style member so a closed dialog reads as null. If the open dialog's title ends with the current shared name I raise it; otherwise I delete it and make a new one for the solution that is open now. Either way I Refresh() and show it.

History starts from the open-shared dialog: if it reports WantsHistory, I ask for the saves instead of opening the solution. Replies are asynchronous and may be stale. So I record the requested name, and later the requested save id, and compare each incoming signal with std::exchange. A reply nobody is waiting for, or one after a newer request, is dropped, and the pending value is cleared in the same step. As with chooseShared, the follow-up dialog or window runs from a zero-delay timer and not inside the socket notification, because both spin event loops. I keep the list of saves so the text reply can be matched back to its user and time for the title. If OpenHistory refuses, the pending id goes back to 0.

The earlier save opens in a fresh CMainFrame built by InstallProgramParts with collaboration left out, so nothing in it reaches the server. Making the model refuse edits is the tricky part. Marking it local would let edits through silently. Instead I set it non-local and install an operation sink whose SendOperation always returns false and tells the user to use File, Save As. I set the solution's path to the shared name and call MarkSaved so closing does not nag. The title says which save it is, by whom and when, using QLocale short format in local time. If LoadSolutionText fails, I delete the window and report the error through notice.

Tests should pin down the certificate flow:
- a new certificate asks once and then logs in or stays out according to the answer;
- a remembered one logs in with no question;
- a changed one is refused with a "HAS CHANGED" warning.

An encrypted session should work end to end. For members and earlier saves, the owner should be able to add and remove a member, and an opened earlier save should show the old text and reject edits. The test login wait has to stop early when the socket closes or the certificate is refused, rather than sitting out its 10000 ms timeout.